Picture buttons stretch their artwork to fill the button's box, so pictures come out distorted. All three looks are loaded up front even though roll and down are often never shown. A keyboard user who tabs to a button cannot see that it has the focus. A click also moves the keyboard focus onto the button. Pictures should keep their proportions and load only when needed. Keyboard focus should be visible. Other code should be able to trigger a button's action directly.

Today PictureButton keeps three ready-made pixmaps, normal_, roll_ and down_. The holder-and-name overload of setPictures fetches all three through holderPicture at once. The constructor turns on setScaledContents, so QLabel stretches whatever is shown to the widget's size. The focus policy is StrongFocus, so a mouse press takes the focus, and nothing is drawn to mark the focus. The picture holders also load every picture in Form_Load. To make loading lazy across the board, the button has to stop holding pixmaps it may never show. So I store the holder and the three names, with a per-look fetched flag. A picture(Look) accessor fetches on first use, and a private showLook does the one thing every path shares. Passing pixmaps directly marks them all fetched and clears the holder.

For proportions I drop setScaledContents and paint the picture myself, fitted inside the box. I cache the scaled result in scaled_. scaledFrom_ probably records which source it came from, so resizes and look changes re-scale only when needed. The focus ring goes into paintEvent, with focusIn and focusOut triggering repaints. I switch to TabFocus so a click leaves the focus where it was. I pull the emit-and-beep into click() so mouse up, keys and callers share it. A test should check that roll and down are not fetched until shown, that the aspect ratio is kept, and that click() emits mouseUp.